Right now `lumaveractl history` prints only the file paths of the kept backups, newest first. That tells you nothing about when each backup was taken, or which device and adapter it came from, unless you read the file names yourself. The listing should show each backup's time, its device, and the adapter's USB serial number when the name carries one. It should also have a form a script can consume.

BackupHistory currently lists the *.ini files in HistoryFolder() by name, reverses the order so the newest comes first, and returns the full paths as a QStringList. KeepBackup uses that list to remove every backup past MaxKept. Each file name already holds what users want: a 19-character timestamp in yyyyMMdd-HHmmss-zzz form, one separator, then the device name, then ".ini". So rather than open every file, I will have BackupHistory return a small KeptBackup record per file. The record holds the path, the time parsed from left(19), the device from mid(20) with the extension chopped, and the serial.

The serial is taken only from a /dev/serial/by-id style name: usb-…_SERIAL-ifNN with an optional -portNN. For that I use a static QRegularExpression. For ttyUSB0 or a pseudo-terminal the match fails and the serial stays empty; it is never guessed.

A name that doesn't follow the pattern gives an invalid QDateTime. That is acceptable, but it is worth a look. KeepBackup's pruning only needs to switch to the .path field. RunHistory then prints a plain table with "-" for a missing serial, and with --json prints one compact object per backup, with null for a missing serial.

Tests should pin down:
- the parsing of a by-id name versus a bare ttyUSB0
- newest-first order
- that pruning still deletes the right files.